Today the datagram transport receives every datagram by calling the Python socket's recvfrom_into and then building bytes and an address tuple from the result. For IP datagram sockets this is a full Python method call on each packet, which makes datagram-heavy loops slow. For IP sockets we want datagrams received natively on the descriptor instead. Addresses must match what the socket module would produce, and other socket kinds should keep working as they do now.

The per-datagram path looks up self._sock and calls its recvfrom_into with a fresh memoryview over the thread's receive buffer. To take a native recvfrom(2) path I first have to know whether the socket is IPv4 or IPv6 and not AF_UNIX or something exotic. I want that answer cheaply, without going through socket.socket's `family` property, because that property wraps the int in an AddressFamily enum on every read. So at module setup I fetch `_socket.socket.family` itself, which is the descriptor on the base type, and store it in ModuleState as socket_family. The transport can then call its tp_descr_get directly on instances that pass the socket_type check. I am factoring the "look up a type, then take an attribute from it" logic out of method_of into a general member_of that takes the module name, and method_of becomes a thin wrapper around it.

The new slot has to be added to init_asyncio_refs' chain so setup fails cleanly if it is missing. It also has to be added to the traverse/clear list so it is visited and released. Tests should cover two things. First, an AF_INET or AF_INET6 UDP endpoint should deliver the same addresses as before. Second, an AF_UNIX datagram socket or a socket-like object that is not socket.socket should still go through recvfrom_into.